Textures kept between frames (the background gradient and the rasterised texts) belong to the renderer that made them, and each cache keeps its own record of that renderer. The text cache checks on every text call, the gradient in several places, and the two records can drift apart. When the renderer is replaced, both caches should forget what they kept together, once per frame, without destroying textures that went with the old renderer. Dropping on the current renderer should still free everything.

Right now the text code holds its own KEPT_ON and calls kept_on_r from text, text_drop and text_frame_end. If R has changed, kept_on_r wipes KEPT without destroying anything. The gradient keeps a separate owner field, and background, clear_output and drop_kept each compare it with R. So the same question, whether this was made on R, is answered in two modules and at many call sites, including once for every text drawn.

I want a single KEPT_ON next to the gradient, checked once at the top of frame(). If it differs from R, drop_kept forgets everything. drop_kept destroys the gradient and the texts only when KEPT_ON == R, then records R. text_drop therefore takes a flag saying whether to destroy or only forget, and the header comment changes to match. With that check done up front, background and clear_output can drop their owner tests, the struct loses owner, and the text module loses KEPT_ON and kept_on_r. I prefer this to keeping both records, because one reset point cannot disagree with itself.

The risk is text drawn on a new renderer before frame() has run. Nothing in text() guards against that any more, so every caller of text and text_frame_end still needs a look to confirm it goes through frame(). On the first frame KEPT_ON is null, so drop_kept forgets empty caches, which is harmless. A test should swap the renderer and draw a frame. It should check that no texture of the old renderer is destroyed, that the texts are rasterised again (text_rasterised goes up), and that the gradient is rebuilt. Calling drop_kept on an unchanged renderer should still destroy both.